In the FrmSJ form, the label column of the left label/value grid is too narrow, so the label text gets cut off. The right-hand result grid also uses Qt's default cell sizes, which makes it look different from the layout the form is meant to have. The labels should be fully readable, and the result grid's cells should have consistent, compact sizes.

During Form_Load, MSFlexGrid1 is set up through setupLabelValue(2700, 1500, 300). The first argument is probably the label column width, in twip-like units that the helper converts. At 2700 the longer Chinese labels get clipped. I'll increase that width to 3300 and keep the value column at 1500 and the row height at 300. This leaves the editor setup and the rest of the load sequence untouched. I'll also add a short comment explaining why the number is what it is. Changing the width at this call is better than changing the helper's defaults, because other grids probably call setupLabelValue with their own widths.

MSFlexGrid2 hides both headers but never sets section sizes, so it falls back to Qt's default sizes. I'll set the horizontal default section size to 80 and the vertical one to 22, right after hiding the headers. That way the sizes are in place before the model is attached. Default section sizes still allow per-column resizing later. A manual check should confirm that the longest label in MSFlexGrid1 shows in full and that MSFlexGrid2's rows come out compact.